When the page sanitiser drops an attribute from a tag, the attributes it keeps can read differently afterwards. A kept bare name (an attribute with no value) followed by a dropped attribute and then an attribute whose name starts with '=' ends up with that '=' after it. For example, "<a x y="1"=z>" becomes "<a x =z>", and x now has the value z. Removing attributes must never change what the remaining attributes say. The existing rule, that a kept unquoted value must not run into a following '/', must keep holding.

Today checkAttributes walks the tag's attributes one at a time. For each one attributeIsSafe rejects, it removes that attribute on its own. It starts from the previous attribute's end if white space or '>' follows, and otherwise from the attribute's own nameBegin. previousEnd moves forward past every attribute, kept or not. The decision only ever looks one byte past the attribute being removed. It never looks at what the kept text on either side becomes once they meet. So in "<a x y="1"=z>" the removed y is followed by '=' rather than white space, and only y="1" goes. The bare x is then separated from "=z" by nothing but white space, and a parser reads that as x's value.

I plan to remove dropped attributes as runs rather than singly. The run starts at the end of the last kept attribute and covers every consecutive unsafe attribute plus the bytes between them. The white-space-or-'>' test is made once, on the byte after the whole run. Then I add one more reason to extend a run. If the last kept attribute is a bare name (its end equals its nameEnd) and the first non-space byte after the run is '=', the next attribute joins the run even though it would pass. The loop repeats the check, so a chain of '='-named attributes all go. To look ahead I need every verdict before I start removing anything. So I compute attributeIsSafe for all attributes first and store the results in a reusable member vector, which probably avoids an allocation per tag. A small helper skips HTML white space from a position and returns '>' at the end of the text, matching the existing end-of-text convention.

The other way would be to keep single removals and patch in a space or quote. That means inserting bytes and reasoning about every neighbour. Dropping the '='-named attribute is simpler. Such names are odd enough that losing one costs little.

Tests should pin down several cases. "<a x y="1"=z>" must leave x with no value. "<a x=1 />" must not become "<a x=1/>". A run of several dropped attributes must leave clean spacing. A bare name followed by repeated "=..." attributes must have them all removed. A kept name with a value, followed by a dropped attribute and then '=', must be left as is. Alongside this change, other parts of the project now drop attribute names containing NUL and treat a ':' in a URL's first step as leaving the folder. Those get their own tests.